In IpcConnection::connect, the wait for a pending connect works out the time already spent with hand-written timespec arithmetic inside the loop. That makes a simple timeout hard to read and hard to check. The wait should read as "until a fixed deadline, or without limit when no timeout is given", and behave the same. Reading the monotonic clock in milliseconds should be reusable elsewhere in the file.

Today, when connect returns EINPROGRESS or EINTR, the code saves a start timespec. On each pass of the poll loop it reads CLOCK_MONOTONIC again and builds the elapsed milliseconds from separate second and nanosecond differences. It then sets wait to 0 once that reaches timeoutMs, or to the remainder otherwise; a negative timeoutMs leaves wait at -1. It works, but the intent is buried in field math. I'll add a small file-local helper, steadyMs, that returns monotonic milliseconds. Before the loop I compute a deadline of steadyMs() plus timeoutMs, or -1 when timeoutMs is negative. Each pass then takes what is left, clamped at zero. Converting each reading to milliseconds separately, instead of subtracting timespecs field by field, can differ by at most a millisecond of rounding, which is harmless here.

Edge cases: a negative timeout must still give poll -1, so the kernel alone decides when the connect ends. A timeout of zero must give a single non-blocking poll. After a signal wakes poll early, the next pass must wait only for the time still left, never a fresh full timeout. The cast to int is fine because what is left never exceeds timeoutMs. A test should check that a zero timeout returns promptly and that a connect interrupted by signals still ends near the deadline.